The download window's digest column only ever shows MD5, and Copy puts only MD5 on the clipboard. Users who check files against SHA-256 or SHA-512 sums want to pick the digest the list shows. They also want a tick when a file was verified and a cross when its checksum did not match.

Today a job computes MD5 always, plus whatever digests its options ask for, and the GUI row shows the MD5 text once the outcome is 1. To let the window choose SHA-256 or SHA-512, the job needs to know the front end wants that digest computed, independent of the user's options. So I give DownloadStruct a digests mask with a setter and a getter. The setter keeps only the SHA256 and SHA512 bits, because MD5 is always computed. A separate mask is better than folding the choice into the options, which would change what the options themselves check. The header says children inherit the mask, so the code that makes child jobs still needs a look to copy it across.

Tests should pin down three things. Setting MD5 or unknown bits leaves zero. Setting both SHA bits keeps both. The getter returns exactly what the setter stored.